The benchmarks measure formatting, parsing and round-tripping numbers, but nothing measures reading a computed value back directly without going through its text. We want that cost compared side by side with the text route, so we can tell whether the direct path is worth having.

The benchmark file already times formatComputedBySnprintf, parseTyped, roundTripBySnprintfAndStrtold, roundTrip and others. Each walks computedValues() or typed input and formats, parses or both, either with snprintf and strtold or with formatNumber and parseNumber and a separator. readBackNumber exists and gives a value as it would read back from its text without producing the text. No benchmark times it, so any gain over parseNumber(formatNumber(v, ','), ',') is only assumed. I add two matching loops over computedValues(). One goes through the text with ',' as the separator. The other calls readBackNumber. Both index the values cyclically and pass each result to benchmark::DoNotOptimize so the work is not removed. Both get registered after roundTrip.

I keep the loops identical apart from the call so the comparison is fair. I do not fold this into roundTrip, which formats the parsed value again and so measures something different. The benchmark does not check that readBackNumber matches the text route. A test should probably pin that equality over computedValues(), including extreme values.